Several of the QML screen test files have drifted away from the project's formatting conventions. The role-portal test has lines that run far past the column limit, for example the Portal constructor's initializer list, the students answer, and the failNext call. Sibling test files disagree on brace placement and on where operators and initializer commas go. The tests should be reformatted so they read consistently and reformatting them produces no churn. No test behaviour should change.

In this role-portal test, a few constructs sit on one very long line. The pupil helper builds its Json with four keys packed onto the first line. The Portal constructor puts its member initializers for `s` and `harness` on the same line as the signature. The `/api/students` answer, which serves two pupils, breaks where it overflows instead of at a sensible point. So does the 503 body passed to `failNext` for `/api/attendance`. Other test files have the same kind of drift: function braces on the same line and initializer commas leading in one file, `&&` leading in another. That points to the files being formatted by hand rather than by the formatter's rules.

I am running the whole batch through the project's formatter instead of fixing lines by hand. That gives one layout everywhere, and future edits won't bring back the same mess. In this file that means each key of the pupil object goes on its own line, the constructor initializers move to a continuation line, and the long calls are rewrapped inside their argument lists. Values, strings such as "Service momentanément indisponible", ids and statuses must stay exactly the same. Only whitespace and line breaks change.

No new test is needed. What needs checking is that the suites still compile and pass unchanged, for instance `oneFailedListShowsTheErrorCard`, which must still find `portalErrorCard`. I also need to confirm that no string literal or the UTF-8 text was altered, and that the data rows in the other files, now split across lines, still stream the same two values.